When the screensaver is killed partway through a write, half-written temporary files stay next to the real data, settings and image cache files, and nothing ever removes them. At each start, these leftovers should be cleared before any data is read. Only the program's own folders should be touched, not other folders under the image cache. The config folder the program creates should be private to the user, as the data and log folders now are.

Today nothing cleans up after an interrupted write. Atomic writes and downloads leave names like "desktop.dat.tmp.<pid>.0" or "12.jpg.part-<pid>-…" when the process dies, and they pile up in the data folders, the registry folders and the screensaver image cache. Separately, ConfigFileTask::run calls fsys::MakeDirectories on the data "config" folder with the default mode. Elsewhere the store, log and registry files are moving to 0700 folders and 0600 files, so this call should pass 0700 too.

I'll add a Utils method that gathers the folders and hands each to an fsys helper that removes leftovers and returns a count, which is logged when non-zero. I still need to check that the helper only takes files whose owning process is gone, so a write that is running in another process is left alone. The folders are "dat", "config" and "tv" under appDataDir() when it is non-empty. Next come registry::PersistentFolder() and VolatileFolder(), each skipped when empty. Last is the "screensaver" subfolder of the imgCachePath registry value. That value may end with or without a slash or backslash, so I add '/' only when it is missing. I deliberately scan only that subfolder, because other programs share the cache root. Application::Init should post this task on kThreadGlobalMisc ahead of DesktopDataStore's load. A test should use the pid of a process that has ended, seed every folder with a kept file and both kinds of temporaries, and check that the temporaries disappear everywhere except in a sibling "customer" folder. Another test should check that the data folder is mode 0700.